Per-line operations on very large ranges are slow. Uppercasing, numbering and parsing tens of thousands of lines all run on a single core, while the other cores sit idle. These operations should use several threads when a range is big enough. The results must stay exactly the same as before: every line is changed as if handled alone and stays in its place, numbers follow line position with the same wraparound, parse output keeps its order, and lines outside the range are not touched. Small ranges should not pay any threading overhead.

Today ForEachLine hands RunFrame a lambda that walks the work list top down and replaces each line with aRule's result. Everything is sequential. Some callers depend on that. TTSIsolateToken, TTSDeleteToken and TakeTokens share one tokens list between calls, and TakeTokens also appends to a collected list. TTSBatchReplace keeps an index whose state lives across lines. If I made ForEachLine parallel underneath them, those captures would race.

So I'll split ForEachLine in two. ForEachLine becomes parallel and requires a rule that depends only on its line. ForEachLineInOrder keeps the old loop, and I'll move the stateful callers over to it. For the parallel path I call lines.data() once, before any thread starts, so the list detaches up front and no worker triggers copy-on-write. Then I pass slices to ParallelFor, with kParallelLines as the threshold below which a second thread isn't worth it.

Two operations need their own handling, because neither is a function of its line alone.
- TTSNumber carries a running counter. Line i's value can be computed directly as first + i*step in quint32, which keeps the same wraparound, and a writeDigits helper avoids building temporary strings.
- TTSParse changes the line count. Each slice fills its own list, and the lists are joined in slice order.

A test should use a range far larger than the threshold, offset from both ends of the document. For uppercase, decrementing number, and parse, it should check every line in order and confirm the lines outside the range are unchanged.